The metrics exposition test is weaker than it looks. Its clock-skew check compares the exported boxfleet_box_clock_skew_seconds against each box's own ClockAhead(), so it passes whatever the registry computes, and no box in the fleet ever has a skewed clock. When promtool or prometheus is missing, the test prints a warning and returns as a pass, even in CI where those tools are meant to be installed. I want the skew sample checked against a box whose clock is known to be off. I want missing tools to show up as skips locally and as failures in CI.

Right now the exposition test walks every registry slot and compares the clock-skew sample with double(b.ClockAhead()). That value comes from the same data the exporter reads. If the skew calculation were wrong, both sides would be wrong together and the comparison would still hold. Every simulated box also runs on the host clock, so the only value the test ever sees is probably zero. The test never checks a real offset.

I'll give one box a known offset. Before the snapshot, box 5 gets its profile's clockOffsetSeconds set to 90 and sends a heartbeat. I look its slot up with FindBox on BoxSimulator::macFor(5) and wait with QTRY_VERIFY until the registry's TimeDiff for that slot is non-zero, so the snapshot sees the new value. Then the expected number is independent: about 90 for that slot and exactly 0.0 for every other box. The heartbeat travels and timestamps are whole seconds, so for the fast box I accept anything from 89 to 91 inclusive and print the value in QVERIFY2. An exact 90 would be flaky. The other boxes keep an exact comparison. The offline box 3 still takes part in the loop and should also be 0.0. I need to check that the exporter still emits a skew sample for it.

For the external checkers, a bare qWarning and return makes a skipped check look like a pass. QSKIP makes the skip visible in the results. In CI, where the test packages are supposed to include prometheus, a missing tool should fail with QFAIL, so the checks can't quietly stop running. I'll key this on the CI environment variable, which most CI runners set. This applies to both the promtool check and the real Prometheus scrape.

Other tests are being tightened in the same spirit. They stop asserting against the program's own constants and use the promised limits instead: 4096 map entries, 1024 connections, 20000 log lines. A fixture also gets a free box port, so it doesn't collide with a boxfleet already running on the machine. This test should pin down three things: the fast box exports roughly its configured offset, every other box exports zero, and missing tools skip locally but fail in CI.